The frame tests for subsidies, tax rates and profitability check stored parameter values against long double literals such as 1.0L, 0.0L and 0.125L. Parameter values are moving to plain double. Once that happens, these comparisons no longer line up with what `p.Value(...)` returns, and the test suites stop building or stop comparing like with like. The same problem appears in the investment, cost and wages frame tests. The tests should state their expected values in the type the project now uses, so they keep checking the same behaviour: radio switches, undo and redo, and edited table cells.

Today these tests read a parameter through `p.Value(name)` or `p.Value(name, year)` and pass it straight to `QCOMPARE` against a literal with the `L` suffix. That fits a value type of long double. It appears in the subsidy method switch and its undo, the two subsidy tables, the rate frame check boxes, the same-or-yearly income tax choice, and the profitability income tax choice. Most of these values are 0 and 1 for a radio or check box. One is a real number, 0.125 for a yearly tax rate.

The project is switching its numeric value type to double. `QCOMPARE` is a template that wants both arguments to have the same type. When the actual value is a double and the expected value is a long double, the call no longer resolves, or at best it compares across two precisions, which is not what the tests mean. So the cause is simply the expected literals. The frames and the undo logic under test do not change.

The fix is to drop the `L` suffix so each expectation is a double literal. I thought about two other options. One is wrapping each expectation in `Extended(...)`, a name the tests already use for `before`, so they follow whatever the alias resolves to. The other is casting the actual value, as some lines already do with `double(p.Value(...))`. Plain double literals are the most direct choice. They match the lines that already compare against 0.03 or 0.012 through a double cast, and they don't add a cast that is redundant once the value type is double. I leave the existing `double(...)` casts alone. They stay harmless and keep those lines readable.

Precision needs a quick check. 0.0, 1.0, 0.125, 30.0, 500.0, 120.0 and 75.5 can all be represented exactly in binary, so narrowing the expected type changes nothing in what is asserted. The values with a fraction that can't be represented exactly, 0.03 and 0.012, already go through `double(...)` and use Qt's floating-point comparison. Comparisons against a captured `Extended before` value keep working, because both sides share the alias. Comparisons against `size_t(1)` and similar counts are unrelated and stay as they are.

The same literal pattern shows up in the sibling frame tests: investment, cost and acquisition-cost maintenance, and wages and benefits. I change those in the same pass. The cost tests also pass `12.0L` as an argument to `p.PM().SaveParam` for the operation period, and that becomes `12.0` so it matches the value parameter's new type. Before I call this done, I still need to search the whole test tree for other `L`-suffixed numeric literals near `Value`, `SaveParam` or `QCOMPARE`. Any I miss will fail to build once the type flips.

These are test changes, so what they must pin down stays the same. Clicking the second radio stores 1 and records one undo step. Undo restores 0 and re-checks the first radio with the right panel visible. Editing a year cell stores that year's value and leaves neighbouring years at 0. Emptying a cell records 0. The undo count grows by exactly one per user action. After the edit, the suites should build against the double value type and pass with the same assertions. That shows the type change alters no behaviour.